Loading the maps rewrites the user's style sheet on disk so that the labeled-marker text colour matches the setting. The page should receive that colour with the rest of its settings and leave the file alone. Touched sources should also match the project's line-length formatting.

Today the map view reads the style sheet, finds the colour line inside the labeledMarker block and writes the file back on every load. That is fragile and mutates a file the user may own. The plan is to pass LabeledMarkerColor through the marker defaults in the page config, let the page apply it, and drop both the rewrite helper and the file read/write helpers. The unit test should then check that the Google and Baidu page settings carry labeledMarkerColor. A page-level test should check that a div with class labeledMarker computes to the configured colour.

This source-check file has no part in that. The only reason to touch it is that the formatter rewraps over-long statements in files near the change. The host-pattern message in checkHost is split differently, and so is the checkHost call in checkEntry. The message text, the regular expression, and the arguments stay exactly the same: the host value, the field name, whether source.serverRule differs from ServerRule::None, and the ordinal. Behaviour here must not change, so the existing tests for bad hosts and for "{s}" without a server number should keep passing untouched.